The price-reading fuzz target checks only that no text makes the readers fail, that a number's texts read back as the same number, and that decimal arithmetic is exact. It says nothing about whether the whole-text and leading readings of an amount agree, whether an amount's plain form reads back in every supported locale, or how the item editor handles price texts. Add and Update can take different inputs, and a stored price can be changed by an Update that only edits the description. The fuzzer should catch all of these, because prices typed in any locale must be accepted consistently and must keep their value.

Today the harness reads the fuzz text with the locale reader, with `leadingNumber`, and as plain decimals, and checks the round trips it already covers. The amount readers now report a status and a value (`readAmount`, `readLeadingAmount`), and the editor's price handling in `PriceText` goes through them. So the fuzzer should assert the properties the editor depends on. When `readAmount` accepts a text, `isNumeric` must agree and the existing locale reading must give the same value. `readLeadingAmount` must also succeed with that value. The value's `exactText` must read back to the same value under every fuzz locale, both as a whole text and as a leading text. That last check matters because the scanner now treats the locale's decimal sign as the point only when the text holds no '.', and it widens blank group separators. A plain C-form text must never be reinterpreted by that rule.

For the editor, the check is simplest against the reader itself. `forAdd` and `forUpdate` must both accept exactly the texts `readAmount` accepts. A rejection must always carry a non-empty message. `forAdd` stores the exact value, while `forUpdate` cuts to cents, so only the added text is compared to `whole.value` through `Decimal::fromPlain`. Both stored texts must pass through `shown` unchanged, and running `forAdd` on its own stored text must give the same text back. Together these mean a stored price survives an Update that only changes the description.

Finally, `shown` is fuzzed on arbitrary stored text. It must return either the text itself or something `Decimal::fromPlain` parses. That pins down what legacy non-numeric prices look like when displayed. I need to include the store header for `PriceText`, and the opening comment should describe the wider scope.